The saved-find code and the settings store each carry their own copy of the "write to a temporary file, flush, rename over the old one" routine, and they have drifted apart. Saving a find never flushes the folder after the rename, so a crash can lose the new file. The settings store neither follows links nor keeps the existing file's permissions. The saved-find code also has its own low-level bounded reader. Both callers should get the same crash-safe replace and bounded read, with the fixes applied to each, from the platform file layer.

Right now `SaveSavedFind` does the whole job by hand. It resolves the path with `realpath`, so a link's target is what gets replaced. It makes a `.quindelo-save-XXXXXX` temp file with `mkstemp` next to that target and gives it the old file's permission bits, or 0666 less the umask when there is no old file. It then writes through a local `WriteAll`, runs `fsync`, closes and renames. It never fsyncs the folder, so the rename may not survive a crash. `StoreDocument` in the settings store does almost the same thing with its own copy of `WriteAll`. It does fsync the folder after the rename, but it skips `fchmod` and doesn't resolve links. `LoadSavedFind` also relies on a private `ReadFilePrefix` that opens with O_NONBLOCK and O_NOCTTY, rejects anything `fstat` doesn't call a regular file, and reads up to `kSavedFindMaxRead` bytes.

Two copies of the same replace logic that differ in small ways is the real problem. Each one has a fix the other lacks. I'd rather have one routine with everything in it: follow the link, keep existing permissions or apply a caller-chosen mode less the umask, write, fsync, close, rename, and fsync the folder. If the last folder fsync fails, it still returns true, because the data has already landed. If any earlier step fails, it unlinks the temp file and returns false, leaving the old file alone.

The obvious home is the platform file module, next to `File`. I want the write loop there to reuse `File::WriteExact` rather than bring back a third `WriteAll`. That means putting the `mkstemp` descriptor into a `File` and detaching it again before the explicit `close`, so the close result can still be checked. I'll do that with a friend declaration so `File`'s public interface stays as it is. The bounded reader also moves there and uses `File::OpenForReading` and `File::Read`. I still need to check that `OpenForReading` refuses FIFOs, sockets and devices the way the old open-then-`fstat` code did, because the header promises exactly that. The mode becomes a parameter. Saved finds pass 0666, which keeps their current behaviour. The settings store passes 0600, which probably matches what `mkstemp` gave it before.

Computing the folder needs care. With no slash in the path it is ".". For a file directly under root it has to be "/" and not an empty string, which is why I take one character when the slash is at position 0. The temp name is built from everything up to and including the slash. The temp prefix becomes `.quindelo-XXXXXX` for both callers, so the settings store's temp name changes too. When `realpath` fails, for example because the file doesn't exist yet, the path is used as given.

Beyond the two callers, the header needs the new declarations with comments that state the guarantees. The platform source needs `<cstdlib>` for `realpath` and `free`. The saved-find file can drop its POSIX includes. The settings store loses its `WriteAll` and includes the file header. Its `MakeFolders` and any other uses of the now-unused includes still need a look before I prune anything there.

Tests should pin down the following. Saving a find through a link replaces the target and leaves the link in place. An existing file's mode survives a save. A new saved find gets 0666 less the umask, and a new settings file gets 0600 less the umask. No `.quindelo-` temp file is left behind after a failure, such as a save into a folder we can't write to. On the read side, reading a FIFO fails at once without blocking, and a file longer than the limit comes back cut to exactly `max_bytes`. A short file comes back whole.